Freezing behaves differently depending on which picker is in use. In the portal-based picker, pressing Alt+Shift+F (or choosing the menu's freeze item) while a delayed freeze is counting down starts a pick but leaves the countdown running, so the delayed freeze still fires afterwards. Freezing there also always resets the notice, which wipes a message such as where a colour was just stored, even when no countdown was running. Toggling freeze should act the same way in every picker: a pending countdown is cancelled, and the notice is reset only if a countdown was showing in it.

Today each picker supplies its own toggleFreeze, since the base declares it pure virtual. LivePicker's version unfreezes when there is an m_session and otherwise calls freeze(). PortalPicker's version unfreezes in the same case but otherwise calls startPick() directly, which skips its own freeze(). That freeze() is where the countdown gets stopped, so a hotkey or menu freeze during "延时冻结" leaves m_countdown running. When it expires, freezeLater's timer freezes a second time. PortalPicker::freeze also calls restoreNotice unconditionally. That clobbers whatever the notice currently says, including the stored-colour message that is meant to stay up for kStoredNoticeMs.

The two toggleFreeze bodies differ only in what they do when nothing is frozen. PortalPicker::freeze already stops the countdown before calling startPick. So the toggle does not need to be virtual. I make it a plain member of PickerWindow that unfreezes when m_session is set and calls freeze() otherwise, and I drop both overrides and their declarations in the two subclass headers. Each subclass keeps its own freeze(), which is where the real difference lives. I could have patched only PortalPicker::toggleFreeze to call freeze(), but that would leave two identical copies of the toggle to drift apart again.

To decide when the notice should be restored, the caller has to know whether a countdown was actually running. I change stopCountdown() to return that: it reads whether m_countdown exists and is active before stopping it. unfreeze() in the window already checked m_countdown->isActive() inline, stopped it, and restored the notice. It now calls stopCountdown() and restores only on true, with the same behaviour and less duplication. PortalPicker::freeze uses the same pattern, so a notice the countdown was using gets put back and any other notice stays. The header comment on stopCountdown should say what the boolean means.

Edge cases. If m_countdown was never created, stopCountdown returns false and does nothing. If the countdown fires on its own, it presumably calls freeze(). At that moment the timer is no longer active, so stopCountdown returns false and the notice is not restored. That is wrong for the portal picker, where the countdown text should give way to the normal hint, so this path needs a look. The comment I am adding in PortalPicker::freeze assumes the notice is dealt with at the countdown's end. I have to confirm the timeout handler restores it, or the countdown text will stick.

In this file I am also taking the context menu's construction out: buildMenu, contextMenuEvent, the sample-size table, kFreezeDelays and the QActionGroup include. The menu still has to be built and shown somewhere that calls the same setSampleSize, toggleFreeze, freezeLater and close slots and emits the same sampleSizeChosen, loupeChosen and colorManagementChosen signals. menuShown() and the loupe hiding while the menu is open also still depend on m_menu. The header declarations for buildMenu and contextMenuEvent need checking too. The action object names such as menuFreeze, menuFreeze3 and menuSampleSize are probably used by tests and should not change.

Tests should pin down several things. In the portal picker, a countdown started with freezeLater followed by toggleFreeze produces exactly one pick, and no second freeze arrives after the delay. Freezing with no countdown leaves a stored-colour notice untouched. Freezing during a countdown returns the notice to its normal text. toggleFreeze on a frozen session unfreezes in both pickers. unfreeze during a countdown still stops it and restores the notice, as before.